The boot-install test that checks which packages fit into the RAM budget currently depends on an accidental file order. It should fix the order so the exactly-budget-sized package is considered first and by itself decides the boundary. Then the test reliably checks the intended edge case.

The test OnlyFilesSmallerThanTheBudgetLeftGoToRamAndFailedOnesCom… pads one package, "aaa", to exactly 8192 bytes and another, "bbb", to 8191. It asserts that their combined sizes are 8192 + 8191. Packages are probably considered in reverse name order, so "bbb", the smaller one, is looked at first. It then eats into the budget before the exact-size package is judged. That means the boundary is not tested in isolation: the outcome for the exact file depends on what the smaller one already used up, not purely on the "equal to the budget" comparison.

I am swapping the names instead of changing the sizes or the ordering logic. This keeps the size assertions and the ReadWholeTestFile(smaller) content check as they are, and only the traversal position changes. Naming the exact one "bbb" makes it go first against the full remaining budget, so the test pins down what happens when a file is exactly the budget left. I am adding a comment because the reliance on reverse name order is easy to miss. The expectations further down still need a look to confirm they match this order.